When the program ends while a desktop notice is still being posted, the notice stays on the desktop after the program has gone. This happens because the notification service has not yet answered with its id. Notices also always go out as critical, whatever they are about. On exit, every notice the program put up should be taken away. Each notice should also carry its own urgency, so that only alarms that keep ringing press on the user.

Today the destructor walks the entries and calls sendClose only for those that already have an id. A notice whose asynchronous Notify is still unanswered has no id yet, so nothing closes it, and it outlives the process. sendClose also uses a plain bus_.send, so even a known id may never leave before the process quits. The watcher that would deliver the id runs through the event loop, which is no longer turning in a destructor. I therefore keep the QDBusPendingCall itself in the Entry. It starts as a finished error so that isFinished is safe before any Notify is sent. sendNotify stores the call on the entry. At exit, for an entry that is posting without an id, I poll isFinished under a single QDeadlineTimer of kExitWaitMs shared across all entries, sleeping a few milliseconds at a time. This works because the reply is taken in the bus's own thread. I then read the id if the reply is valid.

The close at exit goes out as a blocking call with the same bound, so it leaves before the process does. Normal closes stay fire-and-forget through the defaulted parameter. The hard-coded critical urgency gives way to the notice's own urgency, which AlarmNotice now sets. A test should post a notice, leave Notify unanswered briefly, destroy the object, and check that CloseNotification arrives with the late id. It should also check that a service that never answers delays destruction by no more than kExitWaitMs.